When the wizard runs with `--headless SETTINGS`, nothing lets the user pick the language of the log's closing lines. A `--language cn|en` given with a headless run either stops the headless run from being recognised, when it comes before `--headless`, or has no effect. Users who run conversions from scripts want `--language` to work anywhere on the command line, before or after `--headless SETTINGS`. It should choose Chinese or English closing lines, the same way the wizard's caption language does. An unknown language should be refused with a clear message and exit code 2, before any log is written.

Today `runCommandLineOptions` dispatches only on `argv[1]` and compares it with `strcmp`. If `--language cn` comes first, `--headless` is never seen and the call returns nullopt. When the arguments are `--headless SETTINGS --language cn`, `argv[2]` is taken as the settings path and the trailing language is ignored. `runHeadless` has no way to receive a language at all. The wizard already has language parsing in `wizard/language_choice.h`. I'd rather reuse `chooseLanguage` on the whole argv, turned into a QStringList, than hand-roll another scan. It gives me the code, an error, and `otherArguments` with `--language` and its value removed. With those arguments I can keep the existing dispatch on positions 1 and 2, so `--language=cn` before `--headless` and `--language cn` after the path both work. The strcmp comparisons become QString comparisons, and `<cstring>` is no longer needed.

The language error must stop only the headless path. `--help` and `--version` still answer, and the GUI path returns nullopt so the wizard can handle its own language. The error check also comes before the missing-path check, so `--headless X --language fr` prints "dovrelle: " plus the error and returns CouldNotRun without writing a log. `runHeadless` and `HeadlessRun` gain a language code. That code picks the Chinese or English caption table for Label29, Label30 and Label32, and the usage text needs updating to match. The tests should pin three things. Both placements of `--language` must yield the right two closing lines before "The end time:". The finish line must appear on stderr. And "fr" must exit with code 2 and leave no log.